The case table in the DigitStrings.DecimalHexOctalBin test packs several cases onto each line and pads them with hand-aligned spaces. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line, laid out the way the project's formatter would leave it. The cases and their expected strings must stay exactly the same.

The test builds an array of Case structs from text and expected string. Each entry pairs a call to Decimal, Hex, Octal or Bin with the string it should produce. Right now two or three entries share a line, with manual spacing to line up columns. Adding a case means re-padding its neighbours, and any diff touching one entry churns the whole row. Other test files are being reflowed the same way, probably by running the formatter. Short table rows sometimes stay packed there, as in the FormatE cases, while long ones like the FormatF cases go one per line. Here the rows are long enough that one entry per line is the stable result.

This is purely a layout change. I keep every entry in the same order with the same arguments and expected text. That includes the edge cases: INT32_MIN in decimal and hex, negative values in hex, octal and binary, widths of zero or smaller than the value, and widths larger than the type's digit count (Hex 20, Octal 30, Bin 40). The Bin(-1, 40) case still expects std::string(32, '1'). The trailing comma stays. The loop comparing c.text with c.expected stays as it is. No new test is needed, since the same assertions run unchanged. The only check is that the file compiles and the test still passes.